All over the codebase, code that sets a guard flag or opens a batch (BeginUpdate, a re-entrancy boolean, a counter) undoes it in two places: once in a catch-all that rethrows, and once again after the normal path. This duplication is easy to get wrong. Each cleanup should be written once, should run on every exit path, and should keep today's behaviour unchanged.

In the edit and memo code, SetTextImpl sets FChanging and UpdateScrollBars sets FUpdatingBars. Each then runs its body in a try, clears the flag in a catch (...) that rethrows, and clears it again after the try. The same shape turns up in the image list, the drag machine, the designers, the menu tracker, the frame, the package manager, the page control, the toolbar and the form stream reader. Since the reset lives in two places, a later edit can change one copy and forget the other.

I'll use the existing ScopeExit guard from framework/rtl/ScopeGuard.h. Each body goes in a plain block with a local guard that resets the flag when the block ends, whether by normal exit or by an exception, so the reset is written once. I keep the explicit block, not a guard scoped to the whole function. That way the reset still happens at the same point: in UpdateScrollBars right after the last SetScrollInfo, and in the toolbar before AdjustSize and Invalidate run. One edge case matters: the guard's callback must not throw while an exception is already unwinding. Resetting booleans and counters is fine, but EndUpdate and CollectCapturedHandlers deserve a look. A test should check that a throwing body still leaves FChanging and FUpdatingBars false afterwards.